When a class set of worksheets is made, the report says something like "3 worksheets, ADD020123 to ADD020977". That implies a range, but a set's numbers are drawn and not consecutive, so the range misleads. The report should name the numbers themselves, and for a large set it should stay readable.

Today `made` returns "worksheet N" for one number. For more than one, it joins the count with the first and last entries, as "N worksheets, first to last". That wording only holds if the numbers run in sequence. In a class set they are drawn, so "first to last" suggests worksheets in between that were never made. A user printing by number would be misled. Showing only the first and last in a different form would still hide the ones in the middle, so I list them: the count, then the numbers in parentheses, separated by commas.

To keep a big class from flooding the message box, I name at most ten and add "and K more" for the rest. The single-worksheet case stays as it is. Exactly ten numbers should get no suffix.

The existing expectations need updating. The stopped-run message gains "(a, b);", and the main-window check for "Made 2 worksheets, DIV012" changes to the parenthesised form. A new test with twelve numbers should pin the first ten names and "and 2 more", followed by the pages text.